This file does not match the project's formatting rules. Two mpv headers sit out of alphabetical order among the playback includes. A short helper function is spread over three lines where one line fits. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean.

The include block lists "playback/mpv/MpvHandleCore.h" and "playback/mpv/MpvVideoWindow.h" before "playback/PictureArea.h" and "playback/PlayingTimeText.h". Sorted by path, the "mpv/" entries belong after the plain "playback/" headers and directly before "playback/mpv/QtKeyCodes.h", which already sits there. PlatformHostsVideoWindows, in the anonymous namespace, has a single return statement comparing QGuiApplication::platformName() with "xcb". It fits on one line within the column limit, and the formatter's short-function rule collapses it the same way other one-line helpers in the project are written.

I move the two includes and join the function onto one line. Nothing else changes, so behaviour stays the same. Reordering headers could in principle expose a hidden include dependency, so a clean build is the real check. There is no new logic to test. Running the formatter over the file afterwards should leave it unchanged.